Query statements are not reliably given back reset after use. An operation that reads only the first of several rows, or that fails part-way, can leave its statement running on the connection. That keeps a read open, so a checkpoint or a write from another connection stalls. Statement text should also be prepared once per connection and then reused, not prepared on every call. Reading a column as a different type than the one stored should follow fixed rules. Misuse, such as an unknown parameter or column name, should fail with a clear message. Tests should pin all of this down.

The catalog operations (CatalogIDOfPath, ReadFileRecord, ReadCatalogFiles, ReadThumbRow, WriteThumbRow, SetFileCategory, CategoryPath, DeleteCategory) run on either the main session or a worker session. Several of them stop after the first row even when more rows match. If a statement is left stepped and not reset, it keeps its read transaction. A later `PRAGMA wal_checkpoint(TRUNCATE)` then reports busy, and another connection's writer waits. Each operation has to return its statement reset on every path, including early return and the not-found case.

I check this through SQLite itself, not through the wrapper. A small helper walks `sqlite3_next_stmt` on a connection and counts the prepared statements and the ones where `sqlite3_stmt_busy` is true. The test inserts the same file record twice so that name look-ups have two rows to answer. It runs the operations once on both connections and asserts that busy is zero on each. It records the prepared counts, runs the operations again, and expects the same counts with zero busy. An unchanged count is what shows that each text is prepared once and then reused. As a last check, the checkpoint's first result column must be 0, which means no read was left open anywhere. I release the worker session at the end.

Caching statements per text brings a hazard. Two live uses of the same text on one session would share one statement. Preparing a second copy would quietly defeat reuse, so I would rather make this an error. The message is "Statement already in use: " followed by the SQL. The other errors I pin down are "Parameter ':Nope' not found", "Column 'NAME' not found", and the SQLite syntax message for a bad text. After each of these failures the same text must be usable again. That means a failed bind or a failed lookup cannot leave the cached statement marked as taken. The test ends by preparing the text again and stepping it.

Column conversions get a data-driven test. Each row selects `0 AS other, <expr> AS v`, so `v` is not column zero. The test reads `v` as null, Int64, Int, Bool, Float, Text and Blob. The expected values are deliberate, not plain SQLite coercion. A real rounds half to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Numeric text '12' converts to 12, but '12abc' gives 0 rather than its leading digits. A blob gives 0 as a number and its bytes as text. NULL reads as a null QString and an empty QByteArray. An integer read as a blob is empty, while text read as a blob gives its bytes. Int is checked as the truncating 32-bit cast of the Int64 value, so 5000000123 exercises the narrowing. Bool is just non-zero.

Two smaller rules follow from the test. Column lookup ignores case, because `IsNull("V")` has to find `v`. And once Step returns false, the row object still held by the caller must read every column as missing rather than touching a reset statement, so `IsNull` is true and `Text` is empty.

The statement wrapper, the per-session cache and the error type probably need work in other files to meet these rules. The test file only needs `<functional>` for the error-expecting helper.